When saving the options fails, the program's settings record may no longer match what the settings file actually holds. After a failed save, the record should match the file again, while the user's choices stay on screen to retry or note down.

Today acceptIfValid collects the controls into chosen and calls saveSettings. If that returns a reason, it shows the warning and returns, leaving the dialog open. Nothing then brings the in-memory record back in line with the file. I do not want to depend on whether saveSettings changes the record before it fails. The file is now written all or nothing, so after a failure it still holds the earlier values and is the reliable source. Calling loadSettings before the warning makes the record agree with it. Restoring a copy saved beforehand would also work, but it could drift from the file, and reloading avoids that. I still need to check that loadSettings only refreshes the record and does not reset the dialog's controls, because the user's choices have to stay visible.

Separately, the profile collection's accessor is now names() in place of audioProfileNames(), so this constructor, ProfileDialog and both combo tests switch to it. The settings test pins down the all-or-nothing write. A dialog test should check that after a failed save the record equals the file contents, the controls still show the user's choices, and the warning appears.